Our file dialogs let the student rename, delete or drag away the open study file, its -wal and -shm, or a folder that holds them, from the dialog's file list. That would pull the database out from under the program. The dialogs also write to the settings file that every Qt program shares, overwriting what other programs remember. Held entries should be protected, and the dialogs should leave the shared settings alone.

Today, before each dialog is made and again as each one ends, the dialogs write a folder that cannot exist into FileDialog/lastVisited in the shared QtProject settings. This keeps the toolkit from listing a remembered folder before its type naming is set. The side effect is that every other Qt program loses its last folder. The list itself still offers Rename, Delete and drag on any entry. A folder that holds the study file, even several levels down, can be deleted along with everything in it. The only check I have now, HoldsHeldFile, looks one level deep and only guards listing.

I want this process to keep the toolkit's dialog settings in its own configuration folder, set up once from App::InitToolkit, so the shared file stays as it is and the overwrite becomes unnecessary. I also need an overload that names types by file name for a whole QFileDialog, because the side bar's icons read content too. For held entries, I make the list's model read-only and turn off drags while the current or a selected entry is held. That greys out Rename and Delete but leaves New Folder available. "Held" needs a deep check, FolderHoldsHeldFile. It compares canonical path prefixes with a trailing slash, handles links, and treats an empty path or a non-folder as not held. Tests should show that Rename and Delete are greyed for the study file, its side files and any folder above them. They should stay active for other entries, drags should come back when the selection moves off a held entry, and the shared QtProject.conf should not change.